The simulated desk and the real monitors share one settings record. After one has run, the other lists its displays as absent ones. A `--simulated` command can also end up on the real machine: it is answered by the running app on the real monitors, or it takes the real path when a system is supplied. Each desk should keep its own record. The real desk must stay on the file installed users already have. Asking for the simulated desk should always give the simulated desk, whatever else is configured.

Today makePlatform first checks whether `choice.system` is set, and if so returns a LinuxPlatform on that system. Only after that does it look at `choice.simulated`: when it is false it builds the real session platform with the output configuration and the disabled-outputs record, and otherwise it falls through to SimulatedPlatform. So a choice that carries both an injected system and the simulated flag quietly gets the Linux desk. A harness that hands in a fake machine and then runs `--simulated list` would see the real hardware IDs instead of the simulated ones. The precedence is backwards: asking for the simulated desk is the more specific request and should win.

I'll move the simulated branch to the top, so it returns before `choice.system` is consulted. Once it has returned, the real-session code no longer needs to sit under a negated condition and becomes the plain tail of the function. I could instead clear `system` in whatever builds the choice when simulated is set, but then every caller would have to remember to do that. The factory is where the two are weighed, so the rule belongs there.

The factory is only one part of keeping the desks apart. JsonFileDefaults needs to take a file name, with the simulated platform using its own settings file while the real desk keeps "defaults.json". The command line also needs a desk name, and the bus service needs to carry it, so that an app on the real monitors doesn't answer a simulated request. A test should alternate simulated and real listings with an injected machine over two rounds, in both orders. It should check that each listing gives only its own hardware IDs. It should also check that each settings file afterwards holds only its own desk's records.